The episode harness checks, after every controller message, that each transport record the processor sends back decodes and names the host as its source. That property is a unit-level one about the poll reply format, and it sits outside the after-episode invariants the harness is meant to judge. I want the harness focused on those invariants. The record format and its source should be pinned only by the processor tests, so each check lives in one place.

Right now every `notify` in the harness is followed by a walk over `sink_->log` from a `checked_` index. Each message with id `kTransportFactMessage` is run through `transportFactFromBytes`, and the episode fails if decoding fails or `fact.source` is not `kTransportSourceHost`. The header comment advertises this in a parenthetical, "every transport record sent back must read back". That makes the harness a second owner of the wire format, next to the rig's `pollTransport` and the processor tests. I'll delete the loop, the `checked_` member that only served it, and the parenthetical, so the comment lists just the a/b/... invariants. I'll also drop the `TRACE` of state and tempo after the context bytes are filled. It probably only helped while the transport check was being debugged, and the randomized context still reaches `process` either way.

I considered keeping a lighter check here, perhaps only the decode. But any reply-format check in the harness duplicates the tests, so I'm removing all of it. Coverage has to remain elsewhere. `pollTransport` should still require every logged message to have the transport id and to decode. The processor test should compare the flag bytes starting at `source` so the host source is pinned, plus the frame, tempo, time signature, loop end and rate. It should also check that blocks without a context yield no record, and that a reset poll re-sends an identical record.